The channel's take() function is written out twice, once in each platform source, with the same body. Only the step that moves the channel off the standard descriptors differs between Windows and the other platforms. Keep one shared version of take(), so the two copies cannot drift apart, and leave each platform only its own descriptor handling.

In the Windows source, an anonymous-namespace helper, takeChannel, duplicates standard input and output with _dup. It rewires the standard descriptors so nothing printed reaches the program as a message. HelperChannel::take() then wraps the two descriptors in a new channel, or returns nullptr on failure. The POSIX source has the same take(), with its own takeChannel built on fcntl with F_DUPFD_CLOEXEC and /dev/null. Only the helper is really platform-specific. I could keep both files' free helpers and pull take() out behind some shared declaration. Making the helper a private static member of HelperChannel is simpler: the header declares it once, each platform defines it, and take() can live in common code that calls it.

So here I rename takeChannel to HelperChannel::takeDescriptors and drop the anonymous namespace. I move the Reading struct above it, since nothing else is left in that namespace, and delete take(). The single take() then has to exist in a shared source, probably one already built on both platforms. That still needs a look, or the link fails. Its behaviour should not change: nullptr when taking the descriptors fails, otherwise a channel on the two descriptors. A test should pin down both outcomes.